The club's league-result recording functions take two unnamed scoring parameters, called only `a` and `b`, which are passed on to the league row and the form record. A reader cannot tell what they mean without tracing callers. Give them names that say what they are, the points for a win and the points for a draw, so the home and away recording is readable and harder to misuse. Behaviour must stay exactly the same.

RecordHomeLeagueResult and RecordAwayLeagueResult each take the two goal counts, then a uint8_t `a`, an int `b`, and homeWonShootout. Both pass `a` and `b` unchanged to leagueRow_.AddHomeResult or AddAwayResult. If form_ is set, they also pass them to form_->AddResult. The home path gives the form record the goals as home then away. The away path swaps them, so the form always sees the club's own goals first. Each function then reports to the human manager, if there is one, with a flag saying home or away. From how these values are used, `a` is the points for a win and `b` the points for a draw. So I am naming them winPoints and drawPoints.

This is only a rename. I am keeping the types as they are, uint8_t for winPoints and int for drawPoints. The mismatch is odd, but changing a type could alter how callers convert their arguments, and I don't want any change in behaviour. The lines get longer, so I am wrapping the signatures. The header declarations probably name the parameters too, or leave them unnamed; I will check them so they match. The goal-order swap in the away path and the early return when there is no form_ both stay exactly as they are.

No logic changes, so no new test is needed. The existing league-table and form tests should still pass unchanged. If there is a test that records a home and an away result and checks points and form, that is the one that confirms nothing moved.